Callers that already have an edge's two endpoints clamped and ordered top-to-bottom, and know which side table the edge belongs to, still have to go through poly_edge_affine. That entry point repeats the ordering and table choice. An entry point is wanted that takes those prepared inputs directly and walks only the edge.

Today poly_edge_affine takes two raster_vertex values by copy. It calls poly_edge_order, which hands back top and bottom pointers and picks the int32_t table. It then switches on poly_slot_count to run poly_edge_affine_slots with 1 to 4 slots, or 0 by default. The ordering step and the slot dispatch are joined, so a caller holding already-ordered ends cannot reach the dispatch alone. From the new header comment's reference to poly_clamp_coord, I take it that poly_edge_order probably does the clamping too, and that still needs a look. I'll move the switch into a new function, poly_edge_affine_clamped, which takes const references for top and bottom plus the table. poly_edge_affine then orders and forwards to it. This avoids a second copy of the switch, and the existing behaviour stays the same.

The new function trusts its inputs. The header comment must state the contract: the ends are clamped, top has the smaller y, and the table is poly_edge_left for an edge running upward, else poly_edge_right. poly_edge_persp is left alone. A test should check two things. Calling the clamped function with ordered input must fill the table exactly as poly_edge_affine does with the same vertices. This should hold for each poly_slot_count, including the default case.